The maskAndUnmaskRebuildTheViews test checks the disc pane totals after applying a mask by sleeping a fixed interval and then comparing once. This is slow and can fail on a loaded machine. The check should wait only as long as the pane actually needs to update.

Right now the test applies the mask and confirms `maskApplied` and the SUB tree item. It then calls `QTest::qWait(300)` and does a single `QCOMPARE` of `f.DiscPane()` against `browse::FormatTotals({4, 1, 2}, false)`, which is one file of 4 bytes and two folders. The pane probably updates asynchronously, through a deferred recount or timer. That makes the fixed 300 ms a guess. It wastes time when the update is fast and breaks when the update is slower than the guess.

I'll replace the sleep and the compare with `QTRY_COMPARE`. It polls the event loop until the values match or Qt's default timeout runs out. That keeps the same expected string and fails with the same compare message. Making the pane update synchronously would change production behaviour just to suit a test, so I won't do that. The later checks (selecting SUB, `RowNames`) don't depend on timing, so they stay as they are. Other disc-pane checks in this file that still use fixed waits probably need the same fix, and I should look for them.